Two test suites each make a short test clip with ffmpeg and launch mpv on it, and they spell out the same ffmpeg and mpv command lines word for word. The Windows-style window test and the Detection test should share one way of making the clip and starting the player. That keeps them from drifting apart when a flag needs changing, and it keeps the tests focused on what they check.

Right now the window test that finds mpv by its open file and title runs ffmpeg itself. It uses a lavfi testsrc source (duration=30, size=160x120, rate=10), encodes with mpeg4, and asserts that the exit code is 0. It then starts mpv with forwarded stderr and the flags --no-config, --no-audio, --vo=x11, --keep-open=yes, --loop-file=inf and --really-quiet, and waits for it to start. The Detection test repeats both steps. The only difference is that the window test runs mpv through a symlink named kmpv plus the pid, while the Detection test uses the mpv found on PATH. I'll move both steps into a shared test-support header, with one helper that writes a test video to a given path and returns success. The second helper takes the QProcess, the executable path and the video, configures and starts the process, and returns whether it started.

The executable stays a parameter so the symlink trick keeps working. That is what stops another mpv on the machine from being the first process of that name. Keeping ownership of the QProcess with the caller also matters, because the test reads processId() afterward and relies on the process living for the rest of the test. Both helpers should return bool so the callers can keep hard-failing with ASSERT_TRUE, just as the old ASSERT_EQ and waitForStarted checks did. The helpers need to keep exactly the same ffmpeg and mpv flags, so the existing expectations still hold: FindPlayingFile matching the video within 30000 ms, and the title lookup. The tests themselves are what pin this refactor down, so they should pass unchanged.